The GIF writer cannot produce a transparent animation. Every frame is flattened to opaque RGB before it is mapped to the palette, so a clear pixel comes out as some opaque colour. The information screen's click hint should be transparent around the hand in every frame, with nothing left behind where the hand has been. GIF transparency is all or nothing, so an image with partly transparent pixels should be refused with an error. Output must stay byte-identical when the same frames are written again, and opaque animations must come out as they do today.

Today `writeGif` pushes each frame image into a vector as it is and builds a `Palette` from all of them. Then `toIndices` converts each frame to `Format_RGB32` and looks up every pixel, so alpha is dropped. `colourMap` sizes the colour table to the next power of two at or above the palette size. `putFrame` always writes `NO_TRANSPARENT_COLOR` with `DISPOSE_DO_NOT`. After the first frame, only the rectangle that `changedRect` finds between consecutive index arrays is stored. Nothing in this path can express "clear".

I want one colour-table entry to stand for transparency, and I'll put it just past the palette's own colours. That means asking `Palette::fromImages` for one fewer colour when transparency is present, but never fewer than 2, and building the map with one extra entry, which stays black. The palette side also has to stop counting fully transparent pixels in its histogram, or they would take up colours as whatever RGB sits under the alpha. I'll convert every frame to `Format_ARGB32` once, up front, and use those images both for the scan and for indexing. That also replaces the separate RGB conversion in `toIndices`.

Before building the palette, one pass over the frames decides whether transparency is needed at all. The same pass throws a `runtime_error` for any alpha that is neither 0 nor 255. A half-transparent pixel has no place in a GIF, and quietly thresholding it would hide a mistake in the caller's artwork. Images without an alpha channel would be skipped, but after the conversion to `Format_ARGB32` every image has one, so none is skipped. For an all-opaque animation the palette request, the index mapping, the colour map and the frame settings all stay as they are now, so existing output should not change.

Disposal and the changed-rectangle trick are the hard part. With `DISPOSE_DO_NOT`, a transparent pixel in the next frame lets the old content show through. So a place the hand has left would keep showing it, and the hand would smear. For transparent animations I'll use `DISPOSE_BACKGROUND` and always write the full frame, instead of a `changedRect`. Each frame then stands alone on a cleared canvas. This costs some file size, but the hint is small. I considered keeping the diff rectangles and coding "unchanged" pixels as transparent. That breaks as soon as a pixel must change from opaque to clear, which is exactly the case here.

The screen descriptor's background index should point at the transparent entry when there is one, otherwise stay 0, so that "background" disposal clears to nothing. The frame loop needs the converted image for each frame, so it moves to an index-based loop over `images` and `frames`. Other pieces need work too: the palette histogram change, a probe helper that reads frames with alpha kept, and the hint writer, which has to draw on a transparent canvas with edges blended towards the target window's colour.

Tests should write a walking square on a transparent canvas and check that every decoded frame matches the input. The comparison should be in premultiplied form, so all clear pixels compare equal. They should also step `QMovie` through several frames and confirm the square's first position is transparent again while its later position is red. Another test should check that a pixel with alpha 128 makes `writeGif` throw. The hint test should check transparent corners, a moving hand, no lavender edges, and byte-identical output when written twice.